The `setup` commands can make a study area from an extent, a ring and other methods, but not from a shape the user draws: a rectangle, polygon or circle. The drawing page exists only as an interactive map, so this method cannot be scripted or tested from the command line. I want `setup draw` with `--rectangle`, `--polygon` or `--circle`, in map units by default or in longitude/latitude with `--lonlat`. Malformed input should be rejected as a usage error. A shape that cannot become a study area should be refused with a clear message, and the stored area should be the shape exactly as drawn.

Each `setup` method already follows one pattern: a shared `MethodScript` carrying a descriptor name, `addName`/`checkName` for the study area's name, and a callback that validates and then sets `runner` to a lambda that calls `RunMethod`. The ring method also returns `kExitNothingMade` when nothing can be made. The drawn-area method, descriptor `SetupStudyArea.DrawOwn`, has no such entry, so its page can only be driven by hand. I'll add `draw` the same way rather than invent a separate path, so naming, running and exit codes behave like the other methods.

I'll put shape parsing and geometry in a new `DrawnShape` type instead of inline CLI code. It builds from the three text formats and throws `std::invalid_argument` on bad text, which I turn into `CLI::ValidationError` on the option that was given. It also reports a `LonLatRefusal` for coordinates that make no sense as degrees, a `Refusal` for shapes no study area can come from, converts to map units, and yields the page turn the script feeds to the page. CLI11's `excludes` stops two shapes being given together but not zero, so I count the shapes and require exactly one.

There are two tiers of error, and that split is deliberate. Text that does not parse, or longitudes and latitudes out of range, is a usage error raised before anything runs. A polygon with fewer than three distinct points, one that crosses or touches itself, or a circle whose radius is not above 0 is refused inside the runner. It prints "no study area was made" and returns `kExitNothingMade`, and it does this before the analysis is opened. The help text promises exit status 1 for these, so I need to check that `kExitNothingMade` really is 1. The method stores shapes as drawn, so I won't try to fix a bad polygon; refusing keeps what is stored equal to what was asked for.

With `--lonlat`, the conversion needs the focus map's spatial reference, so it has to happen in the runner after `OpenAnalysisOnce`, not in the parse callback. The radius is in metres measured north from the centre, so the circle stays round on the map. The help says so, because on a map in degrees it is narrower east to west on the ground. Elsewhere, the analysis data manager now gets a scratch folder, probably where the drawn shape's data lands; that wiring needs a look. The GUI screenshot run also gains a way to draw on the page's map canvas, so the dialog can be captured with a shape drawn.

Tests should cover these cases:
- No shape given, and malformed text for each shape: each is a validation error.
- A self-touching polygon and a zero-radius circle: refused with exit status 1 and no analysis touched.
- A rectangle in map units: gives a study area with exactly that extent.
- A `--lonlat` circle: converted with the map's coordinate system, with its north radius matching the metres asked.